When the main connection to a PostgreSQL server fails because the server cannot be reached, the user gets no hint that the network settings need editing. When a second instance finds the local settings file held by another instance, it gets no "already started" message and does not stop. Both cases should give a clear German message, and the second instance should be able to end.

The data module declares the data-set handlers but has nothing for the connect-complete events of ADOConnection1 and localconnect. A failed connect therefore reaches the caller only with the driver's text. I am adding two public handlers and binding them in bindEvents. The server refuses a wrong database or login with the same Fail number as an unreachable host, so the main-connection handler only prompts about the network settings when the engine is Postgres and serverReachable says nothing answers. The local handler prompts only on Fail when the file still looks like a database. In that case it is held by another instance, not missing or damaged.

The handler must not exit from inside the event. It sets m_endRequested, and endRequested() exposes the flag so the start-up code can finish cleanly. The member starts false. The caller of the local open still needs a look to make sure it checks this. Tests should pin down four things: a refused login on a reachable server gives no prompt, a non-Postgres engine gives no prompt, a locked settings file sets the flag, and other errors leave the flag false.